Addresses whose path contains a percent sign that does not start a valid escape should still be sent. Examples are a percent followed by a non-hex character, or by only one hex digit before another character. Today such paths are probably passed through or mangled. Each stray percent should be encoded as %25, while real escapes like %41 stay untouched, so the server gets a well-formed target.

The transfer layer keeps existing percent escapes as they are, which the %41 case pins down. It also escapes characters that are not allowed, such as spaces, '#' and non-ASCII. The current test for a lone percent only uses "100%.bin". There the percent is followed directly by '.', which even a weak check rejects. I suspect the check that decides whether a percent begins an escape only looks at the first following character, or does not look carefully at both. That would let a shape like "%4." through as though it were a complete escape and send a malformed target.

I want the decision to need exactly two hex digits after the percent, and to fall back to encoding the percent as %25 otherwise. The test entry should cover both weak shapes in one path. In "%g1", the first character after the percent is not hex. In "%4.", the first is hex but the second is not. The expected target is then "/kiv/%25g1%254.bin". The other cases, including %41, should keep their current results.